The TEM forward-chain module also carries the geo-electric Direct recalculation, which has nothing to do with the TEM engine run. This mixes two surveys in one unit and drags in the array and geo-electric model headers. The TEM forward chain should cover only what happens before and after the engine run (input files, results, apparent resistivity, loci depth, response table), and nothing geo-electric.

Right now the header documents the module as the TEM chain "and the Direct recalculation over the geo-electric model". It forward-declares ArrayDescription just so it can declare DirectRecalculation. The implementation includes array_description.h and geoelectric_model.h. That function looks up a J0 filter by points per decade and throws ActionError when none exists. It clamps numBipoles to MaxResponseConfigs and fills RespVoltages and ln10responses in the ForwardStore for every model. It returns model 0's rows of voltage, apparent resistivity and effective depth. None of this touches Configuration or the TEM engine, so it does not belong here. I'll drop the declaration, the forward declaration, the doc-comment phrase, the definition and the two geo-electric includes.

Nothing in the TEM code calls it, so the remaining TEM functions should be unaffected. Any caller elsewhere, probably a geo-electric forward form or the GUI, still needs a look. That caller has to find the routine in a geo-electric unit, or lose it if it is no longer wanted. A build is the main check: the TEM module should compile without the array and geo-electric headers, and TEMResponseTable should still end with `return rows;`.